When the price limit table or the sign priority file is damaged, loading throws an exception. A damaged price limit table also keeps the rows it read before the bad one. A damaged or truncated table should instead be refused as a whole, with a message that names the file and the bad line. For the priority file, the default order should stay in force and the user's file should not be overwritten on the next save. That way one bad file neither stops the run nor half-applies.

Today LoadPriceLimitTable and LoadSignPriority throw PlatformError on malformed input. For the price table, the rows read before the failure stay in state.limits: with "200,50" and "500,80" written, a width for 300 comes back as 80 even though the table is cut short. That partial state is worse than none, because later lookups silently use a half table. The exception also escapes to whoever starts the edition. The startup path should name the damaged file and carry on with defaults.

I'll make both loaders return false and report through host.messages, as missing files already are. The message has the form "<path> の N 行目が壊れています: <line text>". The table is parsed into a scratch copy and committed only when every line is good. The short two-line file must be named at line 3, with an empty line text after the colon, and the width for 300 must be 0. For the priority file, "1,x" fails at line 1. SignPriority must be back at the default order: a slot set to 5 beforehand should read 1 afterwards. Keeping the previous values is not enough here. The damage also has to be remembered so that SaveSignPriority leaves the file as it is. Otherwise a later save would overwrite the user's values with defaults.

The tests should pin the exact message for the truncated table and the message prefix for the priority file. They should also check the reset values and that the saved file still reads back as {"1,x"}. The same pattern is going into the settings, date list and stock master loaders, so the message wording should match theirs.